The ADSR envelope can only be advanced one sample per call, through an out-of-line tick, so a voice pays a function call per sample for its amplitude envelope. We want a way to fill a block of envelope values in one call. It must stop where the envelope goes idle and report how many values it produced. It must also leave the envelope in exactly the stage and level that ticking sample by sample would, bit for bit, including for odd or non-numeric rates and levels. Per-sample tick must keep working and get cheaper.

Today Adsr::tick lives in the source file. It advances one sample: attack adds attackStep up to 1.0, decay moves exponentially toward sustain and settles once it lands within kSettleDistance of it (going idle if sustain is at or below kSilentLevel), sustain holds, and release multiplies by releaseFactor until it drops below kSilentLevel. kSettleDistance sits in an anonymous namespace in that file. The tick body is small, and a voice calls it every sample, so I am moving it inline into the header. That means kSettleDistance has to become a static constexpr member there, and the header needs cmath for std::fabs.

For a block call I could copy the whole stage machine into a loop. That risks drift from tick, so I'd rather reuse tick for everything except the hot case, which is a long decay. While the stage is kDecay, a tight inner loop applies the decay step and writes each value. It breaks on the first step that would settle, without committing it. The full tick then takes that step again from the same level, so settling, the sustain and idle transitions, attack and release all go through tick's own code. The loop works on a local copy of the envelope and writes it back at the end. It stops before storing the value of a tick that leaves the envelope idle, and returns the count. This matches the documented contract that a caller ticking one by one breaks on idle().

The edge cases are hostile inputs. A decay factor of 1.0 or above settles only if the level already starts within kSettleDistance of sustain, factors can swing in sign, sustain can be negative or exactly at the silence threshold, and NaN can appear in rates or levels, where the fabs comparison is false so the inner loop keeps running. Stage values past release must fall through to release as before. A test should drive run and tick side by side over blocks of several sizes, every stage (one beyond release too), a table of levels and rates including these. It should compare counts, values and final level with memcmp, and the stage exactly.